The DX7II fractional scaling and micro tuning cartridge dumps cannot be checksum-checked. Each carries many blocks in one message, and every block has its own count, identifier, data and checksum. The checker treats them as one message and reports a bad checksum for a good dump. Only the TX802 performance bank is checked block by block today. Both cartridge kinds should be checked the same way, naming the first bad or incomplete block.

Separately, a DX7 bank that is cut short but still ends in its F7 is reported as an index overflow. It should be reported as bad data, because the F7 sits where a data byte belongs.

Today `DX7VerifyCheckSum` recognises one multi-block dump only. It compares bytes 4 onward against a fixed twelve-byte start, 01 28 followed by the TX802 packed-performance identifier, then walks blocks of `kTX802PmemBlock`. Every other message falls through to the single-message test, which checks the second-last byte against the bytes from offset 6 to length - 3. A DX7II cartridge of 32 fractional scaling blocks or 64 micro tuning blocks ends in the last block's checksum, not in one sum over everything. That test therefore rejects a perfectly good dump. The detection is hard-coded to one format, and that is the whole cause.

I want a small table of multi-block formats, each with its identifier, its block length, and whether its count includes the identifier. The loop then takes its stride from the matched entry instead of the TX802 constant. The formats differ in one way that matters. The TX802 count, 01 28, covers only the hexadecimal characters. The cartridge counts cover identifier plus data: 03 76 for 492 data bytes and 02 0A for 256. So the expected count is the block length minus three, minus the identifier length when the identifier is not counted. I match both count bytes and the identifier, after checking the universal header and that the message is long enough to hold the identifier. Matching the identifier alone would be simpler. But a message that merely looks similar and carries another count should still get the plain single-message check, not be cut into blocks at the wrong places. I also considered reading each block's count and walking dynamically. The TX802 count does not describe the block, so per-format knowledge is needed anyway, and a fixed table is easier to trust. The header comment has to describe multi-block dumps in general and declare the table and the lookup.

The block loop keeps its bound: a block is taken while its end fits before the last byte. A cut dump leaves a partial block, which should produce "block N is incomplete". Trimming two bytes from a micro tuning dump should name block 63. A message too short for the identifier must return no format, and under eight bytes still gives "message too short".

The second problem is in `copyDxBytes`. It checks the end of the message before the value of the byte. Take a bank cut to 1000 bytes with F7 appended. At position 1000 the F7 is also the last byte, so the overflow check wins, and the message blames a short message rather than the stray F7. I will test for a byte above 7F first, when the position is inside the message, and only then test for the last byte. Both errors keep their position text. An ordinary cut without F7 still overflows as before.

For tests, I build the cartridge dumps synthetically, with the F0 43 0n 7E header, per-block counts, identifier, varied data, `yamahaChecksum` over identifier plus data, and a final F7. I assert the fractional scaling dump's size is 4 + 32·505 + 1 and that its count bytes are 03 76, so the fixture itself is pinned. The cases I want covered are these:
- both good dumps pass;
- a flipped checksum bit in block 17 reports that block's stored and computed values;
- the trimmed micro tuning dump reports block 63 incomplete;
- a copy with count byte 5 changed to 0B falls back to the single-message detail computed over bytes 6 to length - 3.

In the refusal table, the bank cut at 1000 with F7 kept must now report invalid data above 7F at i: 1001. The existing cut-without-F7 cases must keep their overflow messages.